Reading a MIDI file is slower than it should be, and the cost grows with the number of tracks: every byte of a track chunk goes through a per-byte read with a running countdown. Reading should get faster, especially for files with many small tracks. The events, note pairing and error messages must stay exactly as they are.

Today each byte inside a track comes from getMIDIByte, which reads one byte from the buffered file. When countingDown is set, it also decrements trackBytesLeft, so every event pays for a file read plus the bookkeeping. I want to read the chunk's bytes into memory in one call, up to its declared length or as much as the file holds, and parse them from there. The chunk string is passed into readTrackChunk so its storage is reused from track to track. The header and skipped chunks keep going through getMIDIBytes and skipMIDIBytes, so getMIDIByte, getNumberFromMIDIBytes, trackBytesLeft and countingDown go away. trackLength takes over the -1 meaning "no chunk found".

The hard edge is errors. A read that runs past the declared length, and one that runs past a file that ends inside the chunk, must fail at the same byte with the same message as before. So the in-memory reader has to track both limits. Pairing probably moves into readTrackChunk with tables kept across tracks. A test should pin down that one track's unmatched notes never pair with the next track's.